When the module under test makes intercepted calls from several threads at once, the call numbers in the log are unreliable: two calls can get the same index, or a number can be skipped. Every intercepted call should get its own index, counting up without gaps, so the log can be matched to the numbers used to choose which call fails or is killed. At the same time, the file's formatting has drifted: macro continuation backslashes are misaligned and a few lines run past the usual width. It should be brought back into line with the project's formatter.

Right now `begin` numbers each intercepted call with `++state.count` and stores the result in `call->index`. `log_call` then writes that index as the first field of each tab-separated line. The increment is a plain read-modify-write. If two threads in the module enter wrapped functions such as `write`, `pread64` or `flock` at the same moment, both can read the same old value. Both calls then get the same index and the counter moves forward by only one. A lost update like that also means a later index lands on a different call than the caller expected. The `inject` and `kill_after` fields are probably chosen by index, so a duplicate or shifted index can make a fault hit the wrong call, or hit two calls.

The smallest fix is to make that one increment atomic with `__atomic_add_fetch(&state.count, 1, __ATOMIC_RELAXED)`. It returns the new value, the same as the pre-increment did. Relaxed ordering is enough, because the counter publishes no other data. All I need is for each caller to get a distinct value and for the values to form a gap-free sequence.

One alternative the code suggests is a mutex around numbering. I'm avoiding it for three reasons. These functions sit under ordinary libc calls. A wrapped call can be interrupted by a signal whose handler calls another wrapped function, and then a held lock would deadlock where an atomic builtin would not. Locking also adds cost to every intercepted call. A per-thread counter would avoid contention, but it throws away the single global order that the log and the injection indices depend on.

Some edge cases need care. The builtin needs `state.count` to be an integer type it accepts. Since `index` is printed with `%ld`, it is probably a `long`, which works, but I should check the declaration. Any other place that reads or resets `state.count` should probably use matching atomic loads and stores, so I need to look for such readers. The `armed` check that runs before numbering is left as it is. Calls from outside the module, or made while disarmed, still return early without touching the counter, so they take no index.

While I'm editing, I'll run the formatter over the file rather than fix whitespace by hand. It realigns the trailing backslashes in `WRAP` and in the fcntl-style macro. Three of those backslashes currently sit a column or two off, and one `begin` line runs far past the limit. It also rewraps `log_call`'s argument list, the `pwrite64` and `poll` wrappers, the `errno_names` table and the `struct call` comment, and turns the compound literal in `begin` into one field per line. The formatter renders the `flock` ternary with odd spacing (`operation &LOCK_UN`), but the expression is unchanged. I'll accept its output so that later runs produce no churn. None of this whitespace changes behaviour.

A test should start several threads that each make many intercepted calls while the counter is armed. It should then parse the log and check that the indices are exactly 1 through N, each appearing once. Without the atomic increment, that test should sometimes show duplicates. A second check should arm injection on one chosen index under concurrency and confirm that exactly one logged call carries the injected errno.